The payout query form does not fit the working area: its filter bar is one long row, and the tab captions can be hard to read. The grouped page should keep a visible totals footer, and each group row should name its kind, such as 支出.

Today the form lays out Panel8 as a single QHBoxLayout. It holds the kind, member, date range, content box and both buttons, and the content column is 220 wide, so the form is wider than it needs to be. I am splitting the bar into two rows: filters on one, then content and the buttons. I am also widening edtContent's minimum to 160, narrowing the Payout column to 160, and giving the tab style an explicit black text colour. The form now includes GridFooter.h, probably for work on the footers.

The layout tweaks are hard to test, so the test pins down behaviour. After pcPayout switches to the grouped page, grid->Footer() must be visible. For dbgPayout, which sits on the other page, I use isVisibleTo(dbgPayout), because plain isVisible would be false while its tab is hidden. The test also takes the parent of row 0's ItemProject index and reads that group row in the same column; it must be 支出. Calling Footer() in the test means it needs the GridFooter header too.